When a run is stopped, the unsaved-cycles warning only counts a full store and the cycles held back for it. Rows left in the auto-save writer after a failed write are never mentioned. Stopping should report every cycle not yet in a file, so the user knows what is at risk.

Today StopSample forgets the earlier auto-save reports. Then, if the acquisition is paused or the store is full, it calls EndPause once more. If it is still paused or full after that, it logs UnsavedCyclesMessage for the store's cycleCount plus waitingCycles. The writer can also hold rows after a failed write, and those are invisible here. A stop with a clean store but a failing writer therefore logs nothing, even though those rows are not in any file. The hooks now expose UnsavedWriterCycles, which returns zero when the writer is not failing, so I can fold it in.

I keep the one EndPause retry first and only then read the writer count. That way, if the retry hands rows to the writer, the count reflects the state after the retry. Next I add the store cycles when the pause or full state persists. Finally I log once, only when the total is above zero, using 64-bit arithmetic. Tests should pin down four cases: writer-only unsaved cycles at stop produce the red message; store plus writer sum into one message; nothing unsaved logs nothing; a successful retry leaves out the store cycles.